When the send or receive command is pointed at a serial port that does not exist, it reports a generic "Opening Error of COM port", as if the line were faulty. The user then goes looking for a cable or permissions problem. The tool should say plainly that the named port does not exist, both on stderr and in its per-row output, and exit with code 1. A receive run in that case should create no file.

Today a port path that is not there goes down the same path as any failure to open, and the user gets the standard OpenError link message. Another test already covers that message for the NONE port, and that case should stay as it is. A missing device is a different situation: the line is absent, not broken. The message should name the port, in the form "The port X does not exist", and it should be translated along with the other link messages. I want this decided where the port is opened, inside the shared link code. If only the command-line front end rewrote the text, the window and the other callers would still show the old message. The result code stays OpenError, so exit codes and existing callers keep working, and only the text changes.

The CLI test should use a path inside a temporary folder that is certainly absent, such as ttyUSB7 there. For send, it should check exit code 1 and the exact stderr line, prefixed with "horalis: ". It should also check that stdout has two rows, the second carrying the message. For receive it should check the same code and stderr, and that the target file was never written.